When a progress dialog is hidden or cancelled, the host simulator's transcript can miss its final state. A new message set right before closing never shows up if no "progress" line was printed for it. The transcript should record the dialog's last state before it records "progress_hidden", so tests see what the user last saw.

Today `ProgressDialogImpl::close` removes the dialog from the list and, if it was visible, records only a "progress_hidden" event with the cancelled flag. Progress lines are throttled and printed about once per tenth. So a message changed just before hide, like "last %v" after "a %v" at value 0, leaves no trace. The transcript ends on a stale line. I don't want to print on every message change, because the throttling is the point of the existing tests. So at close I compare the current value and substituted message with the last reported ones, `m_reportedValue` and `m_reportedMessage`, and emit one extra "progress" event only when they differ. A dialog that was never visible still records nothing.

The test should run both the hide path and a cancel via `hostsim::PressCancel`. Each needs exactly three events: the first progress, "last 0", then "progress_hidden" with the right cancelled value. When nothing changed, no duplicate line should appear.